The simulated satellite's digipeater reads request lines ("SRC>DST, SAT, STORE=n text") with its own hand-written parser, separate from the one the TNC uses. The two can drift apart, so the simulator may accept or reject lines differently from the real path and give misleading test results. The header and its comments also spell out raw port and address numbers. I want the simulator to split request lines exactly as the TNC does, describe its addressing by role rather than by number, and sit in the project namespace like the rest of the code.

Today the header declares its own DigipeaterRequest struct (from, to, satellite, delay_s, text), and parse_digipeater_request finds '>', two commas and '=' by hand. It strips spaces from the call signs, checks the keyword is STORE, reads at most nine delay digits, skips one separator character and then any spaces before the text. StoredMessage keeps that struct. The header also has its own relay_destination of 31, and the comments name destination 1 port 14, destination 5 port 1, address 25 and port 29 outright.

The problem is duplication. The request module already has split_request_line and a RequestFields type for the TNC, and any rule the simulator's copy gets differently (spaces, digit limits, separators) makes the simulator disagree with the real path. Fixing the copy would only move the drift somewhere else. So parse_digipeater_request becomes a thin wrapper: cut the line at its first zero byte, call split_request_line, and return none when that split fails, when source or destination is empty, or when the keyword is not STORE. StoredMessage holds RequestFields. I keep the function, not calling split_request_line directly in satellite_receive, because it adds the digipeater's own checks and tests already use it. Because the delay and text handling now come from the TNC's split, lines the old parser took or refused may now go the other way. That is the point, but the existing parser tests need a look against the shared rules.

Other things change with it. The .cpp drops without_spaces, max_delay_digits, text_message_kind and ping_port. The store listing uses request.source and request.destination, and the reply note builds "reply port " from digipeater_port instead of a fixed "14". The relay target comes from relay_address, probably in wire/csp.hpp, so relay_destination goes away here and the comments talk about the digipeater port, the ping address and port, and the text kind instead of numbers. Everything moves into namespace kestrelis, so includes shift to wire/ and request/ paths and callers outside the namespace need qualifying. The telemetry simulator and the fuzzer are getting the same move.

Tests should pin that parse_digipeater_request agrees with split_request_line on the same lines. They should check it refuses a keyword other than STORE and an empty source or destination, and that it stops at a zero byte. Relays from satellite_due should still come out in due order as "FROM>TO: text" with byte 0 zero and the text kind in byte 1, and reply notes should carry the digipeater port.